Every CLI test that runs a TypeScript workflow has to do the same setup by hand. It finds the toolchain, checks whether anything is missing, starts the local registry only when the toolchain is present, builds the environment for the scratch directory, and keeps the registry alive for the whole test. The TsRepo fixture does all of this inline, and the next tests would copy it. Tests should get this whole setup from a single object built from a scratch directory.

Separately, the shared npm cache should live under the build directory rather than beside the built zskill binary.

Today the header gives separate pieces. findTypeScriptToolchain fills in a `missing` string. TypeScriptRegistry is a running local registry. typescriptEnv writes the npm user configuration into scratch and returns the variables. prepareTypeScriptWorkflow and typecheckTypeScript each take the toolchain, a directory and the environment. The usage comment tells each test to wire these together itself. TsRepo does this in its constructor: it returns early when `tools.missing` is non-empty, emplaces a `std::optional<TypeScriptRegistry>`, and calls typescriptEnv. Each caller has to remember the ordering and the lifetime of the registry, and a new test in the same file would probably copy that block again.

I'll add a class that owns all three pieces for one scratch directory. It holds the toolchain, an optional registry and the environment map. The constructor finds the toolchain first. If anything is missing, it stops there: no registry is started and env stays empty. A test asserts that missing() is empty before going on. I keep the registry inside a std::optional so the class can still be built when the toolchain is absent. This is the same shape TsRepo uses now, moved into one place. prepare(dir) and typecheck(dir, files) forward to the existing free functions with the stored environment. I keep those free functions because a test holding its own toolchain and environment can still call them, and the new StandInReplaysItsJournalAndReportsDivergence test in the other file does. I considered folding the HOME and TMPDIR overrides into the session too. I leave them in the fixture, because they belong to that test's private home and not to the TypeScript setup itself.

TsRepo changes to hold the session. Member order matters here. The session is built from `dir.path()`, so `dir` must be declared before `ts`, and `tools` and `env` must come after `ts`, since they are initialized from it. `tools` becomes a const reference into the session. `env` stays a copy, so the fixture can add HOME and TMPDIR to it. When the toolchain is missing, env() is empty, the copy holds only HOME and TMPDIR, and the test stops at its assertion on `tools.missing`. The fixture's own mkdir calls still run first in the body, as they do now. One thing to check is that the session's env() keeps the state typescriptEnv wrote into scratch, the npm user configuration, alive and in place for the duration of the test.

For the cache, typescriptCacheDir currently derives its path from the parent of zskillPath(). I'll build it from ZSKILL_BINARY_DIR, so it sits under the build directory at toolchain-cache/typescript-npm no matter where the binary ends up. That macro probably still needs a look to confirm it is defined for this test target.

Tests should cover two things. The existing init-starter test should still pass through the reworked fixture. The new probe test should prepare, typecheck and run a workflow through zskill using the session's environment, which shows that the registry stays up for the whole test.